Opening a project currently reads the whole file into memory, whatever it is. A named pipe with no writer hangs the window for good. A device like /dev/zero never ends. A huge file fills the memory before it is refused. Open should refuse such files at once, naming what they are. Save should never write a project too large to be opened again.

OpenProjectFile checks the parent folder and the status with std::filesystem and refuses a folder. It then opens the path with std::ifstream and copies everything through istreambuf_iterator. Its only guard against size is catching std::bad_alloc. Nothing beyond the folder check looks at the file's kind, so a FIFO blocks on open and a character device streams without end. I want one upper bound on the size of a project file, derived from the record layout. The fixed part is 1008 bytes. There are 18 texts of at most 65535 bytes. The library holds at most 32768 sections of 736 bytes plus short names. That comes to about 32 MB, and I'll double it to 64 MB as kMaxProjectFileBytes in the header, documented there.

Open then reads through a shared ReadRegularFile with that limit. The table loader needs the same refusal of pipes, devices and sockets, so the helper is shared rather than kept as a project-file special case. Save must refuse a serialized project above the limit, or it writes a file that Open would then reject. The header comment for SaveProjectFile says so.

On the edges, a parent folder that cannot be entered should report the access error, not "Path not found". A file of exactly the limit must still open, since trailing bytes are ignored, and one byte more must be refused unread.

Tests should pin down these cases:
- a pipe is refused quickly without blocking;
- /dev/zero is named as a device;
- files at the limit and at the limit plus one byte;
- an oversized library is not saved and the old file is left intact.